The mass salary run asks whether the salary month is still open on every single line it saves, even though all the lines in a batch share one transaction. It should ask once per batch for the run's office. Lines filed under a differently spelt office must still be checked, and ordinary single saves must keep checking as they do now.

Today the shared `save` helper opens its transaction and always calls `db::tutup::ensureSalaryOpen(periode, tahun, kantor)`. `saveImportedSalary` goes through the same path, so each line of a mass run repeats the check. The run already reads the statutory setting once per batch and passes it in as `&setting`. The open-month check should work the same way: when the batch's transaction has confirmed the month open and holds the write lock until commit, the month cannot close under it. I still need to confirm that the batch start really makes that check inside the transaction.

I'll add a two-value enum instead of a bare bool so call sites read clearly. It defaults to checking, so other callers keep their behaviour, and `saveSalary` passes `CheckHere` explicitly. `MassRun::work` skips the check only when `line.kantor == m_kantor`. Otherwise the batch check covered a different office, so the save asks again. Tests should cover three cases: a closed month still rejects mass-run lines, a line with a mismatched office is re-checked, and single saves still refuse a closed month.